When a ZVal is copy- or move-assigned, the old value is saved in a local zval before it is released. That local's spare word is never set, so copying the local reads indeterminate memory. This is enough to trip uninitialized-read checks and compiler warnings. The destructor repeats the same release steps as release() by hand, and assign() makes an extra temporary that the move assignment makes unnecessary. I want assignment and destruction to read nothing unset, and to share one release path. The current order must hold: the new value is in place before the old one is destroyed.

Today both assignment operators declare a bare zval named old and copy only value_.value and value_.u1.type_info into it. Then they install the new value and hand old to releaseTaken. The u2 word of that local is never written. Whatever happens to the local afterwards, including a copy of the whole zval, reads that word while it is unset. Releasing it is also a candidate for that, which I still need to check. A ZVal never copies its spare word, so the word has no meaning here. It only has to be defined. The comment about keeping the ZVal's address private suggests the local exists so the compiler can keep it in registers. An unset field works against that goal.

I'll put the snapshot in one private helper, words(). It returns a zval built from the value word and the type info, with u2.extra set to 0, and both operators call it. Zeroing one word is cheap, and one helper avoids keeping two hand-written copies in step. I'm not using memset or value-initialising the whole zval. The other two words are overwritten straight away anyway, and setting only the spare word keeps the intent clear.

The destructor currently reads type_info, stores kUndef, and calls releaseCounted when typeFlagsOf is nonzero. That is the body of release() line for line, so the destructor can just call release(). It still marks the ZVal undefined before anything runs that might reach back into it. In assign(), the non-reference branch moves *this into a temporary and then move-assigns value. The move assignment already saves the old words, installs the new value, and marks the source undefined, all before releasing. The temporary adds nothing, and removing it keeps the same ordering guarantee. The reference branch is left alone.

Tests should cover copy and move assignment over a counted value whose destruction runs PHP code, such as a __destruct, that looks at the assigned ZVal and finds the new value. They should also cover self-assignment staying a no-op, and a run under an uninitialized-memory checker that stays clean. assign() on a non-reference should still return true and leave value undefined. Other callers of releaseTaken may need the same treatment.